The walk tests have helper problems that make them brittle. The check that skips rule tests when a real ancestor of the test tree holds a repository marker or ignore file lives inline in one fixture's SetUp, so other fixtures cannot reuse it. Derived fixtures keep building their tree after the skip. The test that changes directory restores the old cwd only if every assertion before the restore passes, so a failure can leave later tests running in the wrong directory. These checks and the cwd handling should live in the shared test utilities and behave correctly on every exit path.

Today WalkTest::SetUp climbs from tree.root() to "/" and lstats ".git", ".jj", ".ignore" and ".gitignore" in each ancestor, calling GTEST_SKIP when one exists. That logic belongs next to TestTree in the shared header. There it becomes a function that returns the first path it finds, or nullopt, and the fixture skips with that path in the message. Because the helper takes the max of rfind('/') and 1, "/" is the last directory it checks. It has to build "/name" at the root so it does not produce "//name". GTEST_SKIP in a base SetUp only returns from that function. GlobalExcludesTest::SetUp therefore has to check IsSkipped() before it makes "w/.git" and its files.

AnchoredLinesAreRelativeToTheCurrentDirectory calls getcwd into a fixed 4096-byte buffer and uses chdir with ASSERTs in between. If listed() or an assertion fails partway, the test returns early and the process stays in the test tree. An RAII guard fixes this: it saves getcwd(nullptr, 0), fails loudly if getcwd or chdir fails, and changes back in its destructor. It cannot be copied, so the directory is restored exactly once. The test should still pin down that "/a.log" in the global excludes hides a.log when the cwd is w and does not hide it when the cwd is the tree root.